When cm_ctl fails on the primary, the cluster state query now reports CMStates as an empty list. That reads as "there are no CM servers", which is false. A failed CM query should leave the CM states null, while the rest of the query (ClusterState and so on) still succeeds.

Right now a cm_ctl run that exits with an error and prints only an error line gets parsed as a short output. The parse yields an empty list, so StateLabTest.CMStatesFromTheStaticFile expects CMStates to be present and empty. That hides the failure. An empty list should mean "the cluster has no CM servers", and null should mean "we could not tell". The CM script probably pipes cm_ctl into awk, and a pipe keeps only awk's exit status. So the fix belongs in the script and the query: cm_ctl's own exit status has to fail the CM query. I don't want to treat an empty parse as unknown, because that would also erase a genuine empty answer. Edge cases: cm_ctl missing, cm_ctl failing right away, cm_ctl failing after it has already printed its table, and a very long answer that must still be read whole.

In this lab test I change the assertion so CMStates has no value, while ClusterState is still "Normal" and the query is ok. A separate real-shell test should cover the edge-case rows. The unit test that checks the command text needs updating too, because cm_ctl no longer begins the script.